The logbook window's messages about sending to the server can mislead. When nothing waits in the outbox, the sharing line says every route has been sent to the server. That is not true if nothing was ever recorded here, or if the outbox is empty for some other reason. When sending is only partly refused, the warning always starts with "Отправлено: …", even when the server took nothing at all. Users then believe data reached the server when it did not. The wording should state only what is actually known.

In ShowSharing, when status.waiting.recordings is zero, the label reads "Все маршруты отправлены на сервер." The only thing the code knows at that point is that the outbox is empty. It does not know that anything was ever sent. I'll change the text to "Ничего не ждет отправки на сервер." That states the outbox fact and claims nothing about the past. The non-zero branch, which gives the count and the date since, and the appended last-error text stay as they are. The window test checks the label's prefix, so its expected start must change to "Ничего не ждет отправки". Other tests or docs may quote the old sentence, and I still need to search for them.

In Send_Button_Click, the warning at the end always uses one template: sent trips, trips left here, then either the server problem or "сервер принял не все". When result.sentRecordings is zero, this still opens with "Отправлено: …". That reads as if something went through. I'll branch on sentRecordings == 0. In that case the message says plainly that routes were not sent, gives the reason, and then says how many trips still wait on this computer. Otherwise it keeps the partial-success form, now worded "Отправлено на сервер: …". I'll compute the reason and TripsText(result.left.trips) once, before the branch, so both templates use the same values.

I test on recordings rather than sentTrips because recordings is what decides whether anything actually reached the server. It also matches what the sharing label tests (w.recordings). One point still needs a look: when a send succeeds for some recordings but completes no trip, the message says "Отправлено на сервер" with a zero trip count. That is probably acceptable, since something did go through.

While here, I'll sort the includes (cstring before map) and rewrap the long Error call in Guard and the Send_Button comment alignment in the header. Neither touches behaviour. A test should cover a send where the server rejects everything and assert that the warning does not contain "Отправлено". A second test should keep the partial case's "Отправлено на сервер" text.